Solution export files that are saved as text are not read the same way as the analysis list, which now accepts text tables whose fields are split by tabs, semicolons or commas. Unifying solution exports should open such text files just as the list does. That way an exported solution saved as text is read instead of failing or being misread.

In unifySolutionExport, each data file is first checked, with a sheet::FileError turned into a stop message. It is then opened with sheet::openWorkbook(app, path.string()). That call takes the path as it is, so a text export gets no choice of delimiter. The analysis list and the file filter are moving to the shared helpers in import/list_text.h. solutionExportMakes switches to openTableFile(app, file, false) and readListSheetTexts to openTableFile(app, file, true). Leaving this call site on the bare openWorkbook would mean the same export opens one way when its makes are read and another way when it is unified.

I include list_text.h and call openTableFile(app, path, false). I pass false to match solutionExportMakes, since this file is a solution export and not a list. I should check in list_text.h what that flag does. I should also confirm that openTableFile raises errors the same way openWorkbook does, since the call stands outside the try block around the copy. A test should unify a semicolon-separated or comma-separated text export and get the same cells as its .xlsx counterpart. A workbook file should behave as before.